Recording a journal entry before every pick is too slow on some systems. Each entry is written to a file beside the journal and renamed over it, and the filesystem then writes the new file out to disk before the rename, so every pick waits on the disk. Recording should cost no disk latency. Readers must still find either the old entry or the new one, whole, after the program crashes. A shorter entry must leave nothing of a longer one behind, and removing the journal should leave nothing in its folder.

Today `Journal::record` opens "<journal>.new" with O_TRUNC, writes the entry, closes it and renames it over the journal. On failure it unlinks the spare file. That gives whole-entry atomicity, but a file that replaces another by rename makes the filesystem write it out first, and truncating a file to empty probably brings the same forced write. So both the rename-over and the O_TRUNC have to go, while the reader still sees the old entry or the new one, whole.

My plan is to keep the spare file around and write over it in place, without truncating. `writeAll` switches to `pwrite` at the running offset so the text starts at the front of the file. When the spare is longer than the new text, I pad the text with newlines up to its size (found with `fstat`). The reader ignores blank lines, so a shorter entry leaves no tail of an older, longer one. Then `renameat2` with RENAME_EXCHANGE swaps the spare and the journal, so no file ever replaces another. After the swap the spare holds the previous entry, ready to be overwritten next time. Where the exchange is refused I fall back to a plain `rename`, which is slower but correct. That needs the extra includes for `renameat2` and `fstat`. On failure I no longer unlink the spare, since the journal is untouched and the spare is meant to stay.

Because the spare now persists, `remove()` has to unlink it too, and the header comment should name "<journal>.new" and say the files are swapped. The test should pin down three things. After two records the folder holds two files. A shorter entry recorded after a longer one reads back with its own name, pick and flags. After `remove()` the folder is empty. The existing check still applies: a name the file cannot hold leaves the last entry as it was.